If the program crashes or is killed, unsaved drawings are lost. On the next start, the app should offer any abandoned recovery copies. Each one should reopen as an unsaved drawing whose window title shows which drawing it was recovered from, until the user saves it.

COpenDoc today holds the underlying document, a display title and its frames. Nothing records that a document came from a recovery copy. A recovered drawing opens like a new untitled one, modified and without a path. Its title alone would not tell the user that it holds rescued work, or whose. I'm keeping the original drawing's title as a separate field with a getter and setter, and leaving m_title alone. That way the normal untitled naming and numbering still apply, and CMainFrame::UpdateFrameTitles can append the note beside the title, before the modified marker.

The note must disappear once the document is saved. Clearing it inside SetPathName covers both Save and Save As, since DoSave goes through SetPathName. An empty string means the drawing is not a recovery. A test should check three things: OpenRecovered sets the field and marks the document modified, the frame title shows the note, and after saving the title no longer has it. The keeper must also forget the copy on save.